The source formatting is inconsistent across the codebase. Some trailing comments sit one space from the code and others two, the alignment of comment columns varies, and some one-line functions and switch cases are packed onto single lines. The code should follow one consistent formatter style so that later diffs stay clean and reviews focus on behaviour.

In this file the `Entry` struct has six members, from `puzzle` to `daily`, each followed by a trailing comment. There is only one space before the `//` on the `daily` line, while the formatter style used across the project puts two spaces before a trailing comment. This is purely whitespace. The members, their defaults, `is_skipped`, and the comment wording all stay the same. I realign the comment column so that it starts two spaces after the longest declaration, `std::optional<uint64_t> daily;`, and keep the comments aligned with each other.

This goes together with reformatting the rest of the project in the same style: one-line function bodies broken out, switch cases on separate lines, and long initializers rewrapped at the column limit. Doing it all at once with the formatter is better than fixing files by hand, because hand edits would drift again. Nothing here should change behaviour. The useful check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.